Tests need a private D-Bus session bus, started and stopped by the same Python helper script that already runs a private PulseAudio server. Today only the PulseAudio server can be launched, and all the child-process handling lives inside the PulseAudio test fixture. A test should be able to own a session bus for its lifetime, get its address (empty if none started), and rely on it ending with the test process. This gives such tests the same isolation the audio tests have.

PulseServer currently does everything itself. Its constructor makes a socketpair, forks, puts the child in its own process group with PR_SET_PDEATHSIG set to SIGKILL, and execs the Python interpreter on pulseserver.py with "--serve". It then keeps pid_ and a socket, helper_, and speaks a line protocol through its private command and readLine. A second fixture that runs the same script with "--bus" would have to copy all of that, including the shutdown-and-wait logic and the reply parsing.

So I am moving the child handling into a small non-copyable class, PythonHelper, built from the option string. It keeps the pid and socket, and exposes readLine and command. Its destructor shuts down the write side so the helper sees end of input and stops what it started. It waits up to 10 seconds and then kills the whole group with SIGKILL. readLine waits 30 s, longer than the helper's own 15 s. command returns false on "failed: ..." and logs it. PulseServer then holds a helper_ member declared after folder_. That order matters: members are destroyed in reverse, so the server is shut down before its recording folder goes away. The old "no socket" error_ path disappears, so PulseServer has to find out about failure through the helper's answers. I still need to check that this gives the same error messages.

SessionBus holds its own helper and an address_ that stays empty when no bus comes up. Tests should check three things: the address is non-empty when dbus is available, PulseServer behaves as before, and destroying either fixture leaves no stray processes behind.